Opening a record set on a table, or on "Select * from T" with at most a "where F = 'text'" filter, costs more than it should. The source is compiled once just to learn its columns, then compiled again to read the first row, and again to read the rest. Every row added with AddNew/Update is read back straight away. Catalogue code opens many such record sets, so this overhead shows. Opening and reading should be cheaper. Rows, their order (as written), field names and types, RecordCount and what an added row shows must stay exactly what SQLite itself would give.

Today the Recordset constructor rewrites a plain table name, or "select * from T ...", into "SELECT rowid, * FROM T ... ORDER BY rowid". It then always builds a detail::Statement to walk the result columns and build fields_, and throws that statement away. Start() prepares sql_ again to read one row, and FetchAll() prepares it a third time to read everything. Update() runs a separate "WHERE rowid = ?" select to copy the new row's stored values into rows_. Each of these preparations is work, and for a table source all of it is redundant: the connection already holds a TableInfo with the table's fields, types, sizes and attributes.

For a rowid table, and for "select * from T" with nothing but blanks after it and no semicolon, I will build fields_ from TableInfo in a small FieldsOf helper and return before any statement exists. The fields go in as a whole through a collection backend that holds the vector, and each field is marked stored. The statement then becomes a mutable member that is prepared on the first read and kept. I reset it after every read so it holds no lock between reads. Start() and FetchAll() share one Read(limit), and Start() reads a single row. The other paths keep the current behaviour: the statement is prepared up front, so invalid SQL still fails in the constructor with the same error numbers.

The filtered case is narrower than it looks. I only recognise "where F = 'text'" with nothing after it except blanks and comments. F may be a bare name that is not an SQLite keyword (sqlite3_keyword_check) or a quoted name, and it must be a field of the table. The operator is a single "=" token, and the value is one string literal whose doubled apostrophes become one. In that case I ask the connection for the rowids holding that text. That lookup may decline, and it should decline for a NOCASE column or a column with numeric affinity, where SQLite's comparison differs from plain text equality. When it declines, Read falls back to running sql_ as usual. When it answers, I read each rowid through one prepared "SELECT rowid, * FROM T WHERE rowid = ?", honouring the limit, and skip any row that has since vanished.

Added rows no longer get read back at Update(). I push a Row with read = false, and Current() fills it the first time it is shown. That way the values are whatever the table stored, after affinity and defaults. If the row has been deleted in the meantime, I mark it deleted, decrement live_ and report no current record. Row needs the new flag. The header needs forward declarations of Statement and TableInfo, plus the lookup field and value and the kept statement, and the destructor must stay out of line. Value(name) and SetValue now walk the fields with the collection's iterator instead of Count() and indexing. Whether indexing triggers a load through the new backend still needs a look.

The risk lies in semantic drift, so the test should compare against SQLite directly. Run many where clauses through a record set and through a raw "ORDER BY rowid" query, and compare the names. The clauses should cover case differences, trailing spaces, an embedded apostrophe, the empty string, non-ASCII text, a blob that looks like text, quoted and bracketed names, a trailing comment, NOCASE columns and numeric comparisons.

Repeat the comparison after a row is added through a record set, after one is deleted, and after another connection writes. Also check that RecordCount is 1 before MoveLast and the full count after it. Check that the field count, a field's name and its dbText type come from the table. Finally, check that an added row shows what the table actually stored.